Today every message logged through quelmo_debug goes into the daemon's debug log file, with no way to send it elsewhere. quelmo.admin runs the same call code as the daemon, and its messages end up mixed into the daemon's log. The admin tool needs to receive those messages itself, and the daemon's log should stay untouched.

Right now quelmo_debug takes the file lock with quelmo_lock_file(1). It then opens QUELMO_DEBUG_LOG for append with create (O_CREAT), stores the descriptor in open_log_fd and writes the line. So anything in the process that logs lands in that file. The admin tool shares this code path, which is why it writes into the daemon's log. I'll add an atomic function pointer, message_sink, and a setter. When the pointer is set, quelmo_debug passes the bare message to it instead of writing the file. Because the sink runs while the lock is still held, calls to it come one at a time. I still have to release the lock before the early return.

The alternative of pointing QUELMO_DEBUG_LOG somewhere else doesn't help, because the tool wants the messages for itself, not in another file. The sink gets no timestamp, ids or line break. It must not log itself, since that would try to take quelmo_file_mutex again while it is held. The header has to document that, plus the rule that no other thread logs while the sink is being changed. A test should check three things: a set sink receives the exact message text, the log file is not written while it is set, and clearing it with null sends messages to the file again.